When a statement run fails, the message box shows only the error text. The user cannot see where the error is: no message number, severity, state or line. A failing script with several batches or a selection is then hard to locate. The failure box should carry that location detail behind "Show Details...", with the editor marking the offending line. The box's main text and its single OK answer should stay as they are.

Today showMessage takes only the text and passes it through showBox to setBoundedText. That function sets the bounded visible text, and it sets the detail area only when the text is too long to show whole. So there is no place to put extra context like "Msg 208, Level 16, State 1, Line 2", and the statement runner cannot hand it over. showMessage also defers itself through WaitingWindow::whenIdle when the app is waiting, and that lambda captures only the text.

I will add an optional details argument, defaulted in the header so existing callers are unaffected. I will thread it through showBox into setBoundedText. The caller's details come first in the detail area. When the text overflows, the whole text follows after a blank CR LF line, so nothing that was reachable before is lost. Details are cut to boxDetailsChars and given CR LF breaks, the same as the text. The deferred lambda must capture details too, or a box shown after waiting would lose them. I prefer this over stuffing the location into the visible text because it keeps the main message short and leaves the bounding logic unchanged.

The runner still has to build the details string and mark the editor line. That line is counted within the batch or selection and has to be mapped back to the editor's own line. In the tests, the watcher now reads detailedText. It should also stop counting the "Show Details..." button, which has ActionRole, as an answer. The tests should pin down the details' start and the marked line for a plain second line, a later batch, a selection, and a raiserror.